If setup.cfg, a scenario's .cfg file or a scenario's help text (for example Mond/hilfe.txt) is a FIFO instead of a regular file, the program hangs at start-up or when the editor opens. It waits for ever for a writer. Such a file should be refused straight away, with the usual "cannot be opened" message naming its full path. The program should keep going: the main window appears and the editor still opens. A stray special file should never freeze the game.

Opening a FIFO for reading blocks until some process opens it for writing. If the readers of text files go straight to an open call, a named pipe left where setup.cfg, Mond.cfg or Mond/hilfe.txt should be stalls the whole program. The error path already exists and produces fehlertext::dateiKannNichtGeoeffnetWerden with the path. The fix probably belongs in the shared text-file reading code. It should look at the file's type before opening, or open without blocking, and treat anything that is not a regular file like a missing one. A directory in place of a file falls under the same rule. Doing it in one place covers setup, scenario and help text alike, and the extras window (hilfe.txt) needs the same behaviour. I'll check that the stat-based check follows symlinks to regular files so those keep working.

The test loops over the three paths. Each round it rebuilds the Mond scenario and its setup, swaps the chosen file for a FIFO via mkfifo, starts the program, shows the main form and clicks EditorSpeedButton. A hang surfaces as the test timeout. I then check three things. There is at least one error box. Its first line is exactly the cannot-open message for that path, since the editor gathers its gaps into one box. The editor is visible. Between rounds I reset windows, clear boxes.errors and remove the FIFO so the cases do not leak into each other.